Several ODT corpus tests stay disabled even though the import should now handle what they check. These cover script-specific languages, note citations as LibreOffice shows them, floating frames with their descriptions, links to headings by outline, hidden sections, and paragraph borders and backgrounds. Some of those tests also bundle in checks the host or EPUB output cannot meet yet: right-to-left paragraph direction, direct font families, and double borders. Those checks keep the whole test switched off. I want the working behaviour covered by live tests, and each known limit kept as its own disabled test with a note on why it still fails.

Today the corpus suite switches off whole tests over a single failing expectation. `DISABLED_ScriptLanguagesDirectionsAndDirectFontFamilies` checks three different things. The first is that Chinese and Arabic runs carry `zh-CN` and `ar-EG`. The second is that Hebrew and Arabic paragraphs read right to left. The third is that "direct font family" resolves to a Courier family. The reader is gaining per-script attributes: asian and complex sets on paragraph and span styles, a per-character script classification, and the document language on the default style. That should make the language half pass. The other two halves do not depend on the reader alone.

Direction is a host limit. The host has no paragraph direction, and EPUB style sheets may not set `direction`, so only a `dir` attribute from the exporter can carry it. Font family depends on the exporter, which writes only families it finds on the system. Rather than keep everything disabled, I split these into `DISABLED_RightToLeftParagraphsReadRightToLeft` and `DISABLED_DirectFontFamiliesReachTheCss`, each with a comment saying what is missing. The language test becomes `ScriptLanguagesAndDirections` and keeps the `dc:language` check on the RTL book and the CJK checks. In the moved RTL test I walk up the ancestors to `body`, reading `Cascaded` "direction" at each level, instead of one `Inherited` lookup. Direction is inherited, so a rule on the paragraph counts for spans inside it.

Per-script attributes bring a new edge case. Latin text next to a Chinese stretch must not pick up the Asian language. So I add an expectation that "with its own font" is not `zh-CN`. Neutral characters such as spaces and punctuation are the likely place for this to go wrong, and this check catches it.

The borders test reads `Cascaded` only on `BlockOf` the found node. A border may be drawn by a wrapper around the paragraph rather than the paragraph itself. I factor the lookup into a `BoxOf` helper that collects the listed properties from the block and each ancestor up to `body`. I also tighten what the test pins down. The boxed paragraph's border must not come out as "0 solid", because a hairline has to stay visible. Its background must still be yellow. The left-rule paragraph must show "Blue" and "dotted" across `border-left` and `border-bottom`. A plain paragraph ("Kept with the next paragraph") must declare no border or background, so borders do not leak from a neighbour. The double-line check moves to `DISABLED_DoubleParagraphBorders`, because the host's strokes have no double line and "2pt double" comes out solid.

The remaining tests just get enabled. `NoteCitationsAreTheDocumentsOwn` expects marks "1", "*", "i", "2". `FramesFloatAndKeepTheirDescriptions` is enabled as well, and `LinksToHeadingsByOutlineResolve` should pass now that the reader treats `#…|outline` hrefs as targets. `HiddenSectionsAreDroppedAndShapeTextKept` should pass now that the body skips sections with `display` "none" and shape text is kept. Whether the note citations and frame floats already work end to end is something I should confirm by running them, not assume.

What the tests should pin down is the visible outcome, not the mechanism. That covers languages per script and their absence on surrounding Latin text, and borders wherever in the block chain they land. It also covers no spurious borders on ordinary paragraphs, and anchors that resolve. Each remaining limit stays a named, disabled test, so it is easy to turn on once the host or exporter catches up.